In the progress window, pressing Escape while an operation runs does nothing. The user has to reach for the mouse to press Cancel. Escape should act as the keyboard's Cancel and do exactly what the button does, while the button can be pressed. The window should still stay open until the operation ends.

Today Escape reaches reject(), which refuses to close until canClose is set. Only BitBtnCancelClick sets canClose, so before Cancel an Escape is silently swallowed. After Cancel it closes the window. The existing test even pins Escape as a no-op alongside the close box. I won't make reject() call the Cancel handler, because that would also turn the close box into a Cancel. Instead I override keyPressEvent: a bare Escape, with the Cancel button enabled and visible, calls BitBtnCancel->click() and logs it. That way onCancel, cancelled and the disabled button all follow the single existing path. Any other key, or Escape once Cancel is spent, falls through to QDialog so that the close rules still apply.

The header comment and a declaration need updating, and the source file needs QKeyEvent. The tests should show two things. First, Escape cancels exactly once and leaves the window visible, the same as the button. Second, a cancelled search driven by Escape reports "nothing saved" just like one driven by the button.